The main window can lose unwritten edits without warning: connecting to another module or closing the window throws them away. A write starts with no confirmation, gives no visible result afterwards, and when a value is refused, the user is not shown which field caused it. Ctrl+W for Write also collides with the desktop's close-window shortcut. Edits should be protected, writes confirmed and reported, and refused values pointed out.

Today DoConnect goes straight from the read-only question to building the connector config. closeEvent only checks Guard("FormClose"). DoWrite just checks the user code and calls m_Driver->StartWrite(). So pending edits disappear silently, and nothing reports the outcome of a read or write. I'll add a small ConfirmLosingEdits helper that asks only when Properties().HasEdits() is true, and call it from both connect and close. Each caller passes its own question text. When CONFIRM_WRITE is set, DoWrite asks first and names the number of keys in WriteTodo. A new OperationFinished slot is connected to the driver's signal. It appends the outcome text to RemoterEvents and shows it in the status bar for c_StatusMessageMs. StatusMessage() exposes that text so tests can check it. The write count is taken from LastWriteKeys, with zero rows because event tables aren't written yet.

A refused value arrives through a new ValueRefused hook. ShowRefusedValue looks for the editor on the channels page, then the general page. It switches to that page, marks and focuses the editor, and names the field in the error. If neither page has the editor, it falls back to the plain message. The shortcut moves to Ctrl+Shift+W. The existing simulator test now has to expect exactly one question message. A new test should check the edit marks, the confirmation, and the reported events.